When the broker reaches its connection limit, it closes any new connection straight away. A pile of idle clients, each connected and introduced but doing nothing, can therefore lock out a client that has real work to do. At the limit, the client that has waited longest between commands should be dropped to make room. A newcomer should be refused only when every connection is in the middle of a command. Separately, when a second broker is started on a port that is already taken, it should name the process holding that port and say how to stop it.

Today the robustness tests pin down a hard cap. With `maxConnections` at 4, four introduced clients fill the broker and a fifth is closed at once. The test then drops one client, polls `openConnections()` through the `waitForConnections` helper until the count falls to 3, and checks that the broker still serves. That behaviour is exactly the problem. A client that connects and sits idle holds its slot forever, and enough of them starve everyone else. The new end-to-end test, where a thousand idle clients must lock nobody out, can only pass if the limit stops being first-come-first-kept.

The rule I want is eviction by idleness, with busy connections protected. At the limit, the connection that has waited longest since its last command is closed and the newcomer is served. If every connection is in the middle of a command, nobody is displaced and the newcomer is refused as before. I prefer this to raising the cap or adding an idle timeout. A bigger cap only moves the threshold. An idle timeout would disconnect well-behaved clients that simply pause. Eviction only costs anything when the slot is actually needed, and it never interrupts a transfer.

The test becomes `AtTheLimitTheLongestIdleMakesRoomUnlessAllAreBusy`. It uses a limit of 3 and introduces three clients in order, so `clients[0]` has been idle longest. A fourth client introduces successfully, and `clients[0]` must see `closedByBroker()`. Then the two survivors and the newcomer each start a command with `command(5)`, which probably leaves them waiting mid-command. A further connection must be refused. Finally the newcomer finishes with `strict(5)` and gets `kAck`, so the refusal did not disturb a busy connection. I set `timeouts.transferMs` to 60000 so the stalled-transfer timeout cannot fire while the clients sit mid-command. Otherwise a busy client could be dropped for stalling and muddy what is being tested.

The connection-count polling goes away. The stalled-transfer test keeps its real point: the stalled client is closed and another client is still served. Whether `openConnections()` stays in the harness still needs a look. The many-clients end-to-end test now checks that descriptors are released, by reading the broker's open descriptors from outside. The header comment needs rewording to match: the limit rule replaces "closed at once", and the fuzzing reference points at the broker fuzzer.

For the executable, a second broker on a taken port should exit with status 1 and print a message containing "kill " followed by the first broker's pid. The test launches it with `errorFile` set to a file in a `TempDir`, waits for it, and searches the captured errors. One timing edge matters here. The first broker must still hold the port when the second starts. With `TAPBROKER_IDLE_EXIT=1`, it could exit right after the client closes and before the second launch, and the second would then simply bind. Raising the value to 2 gives that margin, and the existing wait of up to a hundred 100 ms polls still covers the first broker's exit.

Outside this file, the broker's accept path needs to track when each connection last finished a command and whether it is mid-command, so it can choose whom to evict. The executable's bind-failure path must find the owning process and print the kill hint. `processes::Launch` probably needs the `errorFile` field if it does not have one already.